The benchmark that compares writing the finance tool's results into a large workbook against a plain file copy mixes two costs in one number. Today it builds the voucher sheet and account book from the first 1,000 entries, so its ratio carries both the package rewrite and the writing of those result sheets. That hides whether the rewrite itself stays near a copy as the input sheet grows. I want the rewrite's own overhead measured separately, with a tight expected bound, next to a run where the result sheets are big enough that their writing shows.

Right now main builds one TWorksheet for vouchers and one for the account book from the whole `entries` data set. It passes both to CreateVoucherSheet and CreateAccountBookSheet, then times WriteSheetsIntoWorkbookFile against QFile::copy of the original over `repeats` rounds. Each round starts from a fresh copy of the original. It prints one ratio, "finance_results_write_vs_file_copy", with an expected bound of "<= 10". The printf reports results from `std::min(rows, ResultEntries)` entries, which suggests `entries` holds only the first ResultEntries input rows, and the header comment's claim of "the first entries" agrees. That is the problem. With a thousand entries the two result sheets are no longer small. Their serialization adds to the write time, and the ratio can no longer tell "the copy-through of unchanged parts is cheap" from "the new sheets take time to write".

I want two runs in one loop over a small count and ResultEntries. The small count gets a new constant of 10. With ten entries the two sheets are tiny, so the write is almost all package copying, and I can expect a ratio of "<= 5". With a thousand, the sheets' own writing shows. That number is informative, so its expectation is "-", meaning no bound. I could write two separate benchmark programs instead, but both need the same generated input file, and one loop reuses it and keeps the output together.

To build the sheets from only the first N entries, I need a data set that holds just those rows. I probably shouldn't assume CreateVoucherSheet takes a row limit, so I make a TClientDataSet `part`. I CopyStructure from `entries`, walk `entries` from First until Eof or until `part.RecordCount()` reaches the count, and copy each field as a string with Append/Post. Strings are enough because the entry generator produces QStringLists anyway. Still, I should check that SetAsString round-trips the amount columns faithfully.

There is an edge case with any user-chosen `--rows` below 1,000. Then `part` ends with fewer than the requested count. So the ratio name is built from `part.RecordCount()`, not from `count`, and it reads "finance_results_of_N_entries_write_vs_file_copy". The bound choice keys on `count == FewEntries`, so the tight bound stays on the small run even if rows are fewer than 10. I also need to check that the loop over `entries` leaves it usable for the second pass. Calling First at the start of each pass should take care of that.

The summary printf moves ahead of the loop and keeps only the row count and file size. The per-run entry count now lives in each ratio's name, so the old "results from %d entries" line goes away. The header comment needs rewording to describe both counts and what each one isolates. Since the ratio name changes from the old one, anything that collects RATIO lines by name will need a look, probably the ctest wiring or a results parser.

To pin this down, the quick ctest run should print two RATIO lines, for 10 and 1,000 entries. The 10-entry ratio should stay within its bound as `--rows` grows, and that is the property the benchmark exists to watch. Nothing asserts, so the check is reading the output, not a pass or fail.